In ReportJobOutcome, the message-box call for a failed job is wrapped in a layout the project's formatter no longer produces. It should be reflowed to the current style so formatting checks stay clean while the session code around it is reworked. Nothing the user sees should change.

Today ReportJobOutcome shows a message box when the outcome is Failed and its Failure is not NotAsked. The box carries the outcome text, AppTitle as the caption and the Ok button, with a Warning icon for Refused and an Error icon for any other failure. Otherwise, any non-empty text goes to ShowMessage. That logic is right. The only problem is the call's layout: the arguments are aligned under the opening parenthesis, and the icon ternary is stacked across lines, which the formatter would rewrite.

The board-session rework is moving things under app/session, and this file probably goes along with it. So I only reflow the call so the formatter leaves it alone. I could also pull the icon choice into a local variable, but that would mix a code edit into a pure layout change. A test should confirm that nothing changes in behaviour: Refused gives a Warning box, other failures give an Error box, NotAsked shows no box, and non-empty text otherwise reaches ShowMessage.